The player benchmark reports only totals for the whole process tree: PSS idle and while playing, private memory, and the CPU per process role. It cannot show where the memory and CPU go or how long a page switch takes in the lesson. When one of these figures moves, there is nothing to point at the cause. The benchmark should also report memory the tree wrote itself, which depends less on what else runs on the machine. It should report the page's script heap and WebAssembly memory, the busiest threads by name, and the delay from the lesson tick that loads the next page until that page's first frame.

Today bench_player samples TreePssMiB, TreePrivateMiB and TreeCpu in one loop over kPlaySeconds. That loop calls LoadMovie whenever IsPlaying turns false, and it reads every process's memory map four times a second. The CPU delta between the two TreeCpu calls therefore also counts the work of reading those maps, and I expect that to cost more than the player does. The first fix is to split the loop: play undisturbed for kPlaySeconds while measuring CPU, then play again for the same time while sampling memory. The run takes longer, but the CPU figure is honest. Changing the sampling rate would not help, because any reading of the maps inside the CPU window still pollutes it.

For memory I want one more tree-wide figure. Private_Dirty from the same rollup RollupMiB already parses gives TreeDirtyMiB, and it is barely affected by sharing with other programs. I also want the figure from inside the page. performance.memory.usedJSHeapSize covers the script heap. WebAssembly memory has no such accessor, so I inject a script at DocumentCreation in the main world on SharedWebProfile. It wraps WebAssembly.instantiate and instantiateStreaming and records every exported WebAssembly.Memory. Wrapping the call that produces the instance is simpler than trying to find Ruffle's memory after the fact. A memory created some other way, or one that is not exported, would be missed. PageMemory runs the query through runJavaScript and waits up to 5 s. If no answer comes, or the JSON does not split into two parts, it prints "page did not answer" rather than a zero.

For CPU by thread, ThreadCpu walks /proc/pid/task and reads utime and stime, fields 14 and 15, after the closing parenthesis. Using rfind(')') keeps names that contain parentheses intact. I strip trailing digits so numbered pool threads merge into one name. TopThreads prints up to eight threads as "role/name percent" and stops once a thread rounds below 1%. A process or thread that starts during the window has no "before" entry, so it counts from zero. One that exits during the window disappears, which is acceptable here. directory_iterator takes an error_code so that a process exiting during the walk does not throw.

For the page switch I copy what the lesson does. A tick fires every second. Once the current page has reported a frame, the tick calls LoadMovie, Play, and NextMovies with the page after next. The figure is the time from that tick to the next frameReported. frameReported is the signal RufflePlayer emits from its session callback, so I connect to it and disconnect afterwards. A tick that finds the page not yet shown is skipped, so a slow load is never measured twice or cut short. The loop stops at kSwitches samples or after 2·kSwitches+2 ticks, so a stalled player cannot hang the run. If no switch is recorded, nothing is printed. The median, minimum and maximum make outliers visible.

Other code has to fit this. ruffle->page() has to be reachable, and the profile script has to be inserted before the player's page is created, since it runs at document creation. I will check that SharedWebProfile hands back the same profile the player uses. The header comment needs rewriting to describe the new figures. The new includes are QWebEngineProfile, QWebEngineScript, QWebEngineScriptCollection, filesystem and cctype.

This is a benchmark, not a test, so what matters is that its output is trustworthy. The page query must not hang. The thread parsing must survive odd names. The switch loop must end even when frames never arrive. The existing printed lines keep their wording, so anything that reads the earlier output still works.